Today a page keeps only one resolution figure, the larger of the header's horizontal and vertical values. Pages scanned at different resolutions across and down, such as fax-style 204×98 dpi, lose their true aspect. Pages attached as ready 1-bit rows always get 300 dpi, whatever their DIB header said. The page should keep its resolution on each axis and still report the finer one where a single figure is needed. This matters so that later steps can bring such pages to a common working resolution.

At present LoadDIB reduces biXPelsPerMeter and biYPelsPerMeter to one value with std::max and stores it in dpi_ only if it is above 75. AttachBits always sets dpi_ to 300. So a 1-bit page opened through COCREngine::OpenImage never carries its header's resolution, and no page anywhere keeps its per-axis values. The segmenter side is moving toward a working-resolution copy of the page. That copy needs both axes to scale correctly, so a single maximum is no longer enough.

I want one public entry point, SetResolution(xDpi, yDpi), so that LoadDIB, AttachBits and OpenImage all apply the same rule. Keeping the old inline check in each caller would let the rule drift between them. The rule is this: an axis given as 0 or less takes the other axis's value. If the finer axis is above 75 dpi, both values are kept. Otherwise both become 300. dpi_ stays as the maximum of the two, so GetDpi callers see the same figure as before for headers that LoadDIB already read. AttachBits resets to 300 by passing (0, 0). OpenImage then sets the resolution from the header it read before DibFree, because the header is gone after that call. New accessors GetXDpi and GetYDpi expose the per-axis values.

The edge cases are these. When both axes are missing or both are low, the result is 300/300. When one axis is 0, it mirrors the other. When one axis is above 75 and the other is below, the low axis is kept as given, which is probably right for anisotropic scans but worth checking. Tests should pin down 204/98, (0, 200), (50, 60), and that GetDpi is the maximum.